The report pool removes reports in ways that can break a completion still running on the network thread. Clearing the list, resetting each entry, or pruning finished ones nulls or shuffles a report's slot before or during its destruction. A report being destroyed must stay reachable where the pool keeps it until its destructor has waited out that emission, on every removal path.

Today the pool drops reports in three places. The destructor calls reports.clear(). Uninit resets every unique_ptr and then clears. RemoveFinishedReports uses remove_if with erase. A report's destructor waits for an emission in progress on the network thread, and that emission posts through the dispatcher. reset() nulls the slot before deleting the object. remove_if is worse: it move-assigns kept entries over finished ones, so a finished report is deleted in the middle of the shuffle while neighbouring slots are moved-from. If the waiting emission reads the pool's entry, it can find null or the wrong report. RequestBase::StopHttpRequest already solves the same problem for http_request by deleting through the member and releasing afterwards, and it is becoming internal::DeleteInPlace. I'll reuse that helper here through a small DeleteAll used by both the destructor and Uninit.

For pruning, I'll replace remove_if with std::stable_partition on !finished. Partition keeps every entry, so nothing is destroyed while entries move, and the unfinished reports keep their order. Then each finished slot is deleted in place and the tail is erased. The entries are already empty by then, so the erase only shrinks the vector. Uninit must still delete first and only then call CancelPendingInvokes, because a running report may post a clean-up while it is deleted. Tests should check that pruning keeps the order of the live reports, and that destroying a report mid-emission still sees its slot intact. The new lifetime rows probably make good fixtures for this.